The desktop app is hard to use without a mouse, and it is hard to use with a screen reader. After switching pages, keyboard focus lands nowhere useful. The knowledge page has no key to save a note or to jump to search. The sidebar list and the image-only labels have no accessible names. Keyboard users and screen-reader users need all of these. The UI tests should also check for them.

Right now, choosing a panel through RootView::select rebuilds the page in showPage and never places focus. Focus stays on whatever widget had it, or falls through arbitrarily. On the knowledge page, saving and searching both need a mouse. The sidebar QListWidget and several pixmap-only QLabels carry no accessible name, so a screen reader has nothing to announce. The fix is to focus the first input field after a page is shown, or failing that the first focusable widget. I'll add Save and Find shortcuts to KnowledgeView and give names to the logo, the panel list and the status images. One edge case needs care. When someone arrows through the sidebar, the focus must stay in the list, or the next arrow key goes somewhere else. So showPage has to know whether the change came from the sidebar. The currentRowChanged handler and select() also call each other, which is why both directions need guard flags.

This test file then gets one test covering all of it. It switches to the knowledge page and checks that focus lands inside that page. It sends Find and compares the focused widget's accessible name to "搜索原稿内容", which is probably the name the search field already carries. It fills the body, sends Save, waits until the station is no longer busy, and checks the saved notice. Last, it walks every widget in the window. Each QListWidget must have a non-empty accessible name, and so must each QLabel showing a pixmap. The objectName goes into the failure message so an unnamed label is easy to find. The test includes QListWidget for the cast.